When an Ogg FLAC stream is being recorded, the recording's time range reports the newest second as the end of the newest page. A GStreamer pipeline has not played that far yet, because its FLAC parser keeps the newest frame back until the next one begins. Seeking or showing progress up to that end therefore points at sound the decoder has not passed on. The end of the time range should be where a decoder given every byte so far has actually played. Vorbis and Opus should keep counting to the newest page's end.

Right now `timeRange()` returns `seconds_` as its upper bound, floored at the first entry's seconds. For Ogg, `takeOggPage` moves `seconds_` up to the time of the newest page's granule position. That is right for Vorbis and Opus. GStreamer's FLAC parser, though, passes a frame on only once the sync code of the next frame confirms where it ends, so the newest FLAC frame is always held back. The index gets ahead of the player by up to one frame, and flacenc's 4608-sample frames are more than a tenth of a second at 44.1 kHz.

Subtracting a fixed amount from `seconds_` inside `timeRange` would be wrong because the held part depends on the codec and on the newest page. I plan to keep `seconds_` as the stream-time bookkeeping it is today. Each FLAC page sets a separate `held_`: the page's granule span since the previous position, capped at the codec's `longestPacket`, divided by the rate. Other codecs set it to zero. For a chain's first page of sound, where `lastGranule` is still below the anchor, the span is measured from the page's own granule, which gives zero. A new beginning-of-stream page clears `held_`, because the stream before it has ended and its decoder flushed everything. At the end of `scan` I update `passedOn_ = max(passedOn_, seconds_ - held_)` so the reported end never moves backwards. `timeRange` then uses `passedOn_` in place of `seconds_`. The header comment and the field comments need to describe this.

A test should feed real vorbisenc, opusenc and flacenc (44.1 and 48 kHz) Ogg files page by page. After each page of sound, apart from the first and the last-of-stream page, it should check that the end equals the granule minus the first page's end, minus 4608 samples for FLAC, divided by the granule rate.